The fit command writes its result page only as PostScript, while the run and map commands can also turn their page into a PNG image or a PDF file through Ghostscript. Users who fit a measured scan then have to convert the page by hand. The fit command should accept `--png` and `--pdf` as the other commands do, write the images next to its page, and fail with a clear message when Ghostscript is missing or the conversion fails.

The run command has a file-local `convert_page_images`. It takes the page path and the requested `PageImage` kinds. For each kind it swaps the page's extension for ".png" or ".pdf" and calls `kavro::convert_page`. On success it prints "PNG image:" or "PDF file:" with the path. On failure it reports either that gs is not installed or that Ghostscript could not convert the page, and it returns false if any conversion failed, so `run_command` exits with `kExitRunFailed`. The map command holds a near-copy named `convert_images`. Its error wording differs slightly: it doesn't mention that the page stays PostScript only, and it doesn't name the page path.

Adding `--png`/`--pdf` to fit would mean a third copy. Instead I'll move one version into a shared `convert_page_images` in `kavro::app`, declared in `page_images.hpp`. The run, map and fit commands all include that header. The run command then calls `kavro::app::convert_page_images` in place of its local function, and map drops `convert_images`. The two error texts differ, so I have to settle on one wording in the shared helper. Map's messages will probably change slightly as a result.

For fit, `FitArguments` gets an `images` vector, filled from `--png` or `--pdf` in any order. `kFitUsage` has to list both flags. A failed conversion should give a non-zero exit, as it does for run and map. A test should run `fit ... -o again.fit --png --pdf` and check that again_fit.png starts with the PNG signature and again_fit.pdf with "%PDF". That check has to sit after the Ghostscript skip.